Drawing text leaks memory for every glyph drawn, and glyphs placed far outside the picture can still push FreeType's 26.6 fixed-point arithmetic out of range, giving garbage or crashes. Text rendering should release its outline copies and stay numerically sound for extreme positions.

In TextEngine::Draw I copy the glyph's points, tags and contours into my own `outline` and then assign `outline.flags = source.flags` wholesale. Probably the glyph slot's outline does not carry FT_OUTLINE_OWNER while my copy does. If so, that assignment strips the owner bit, FT_Outline_Done then frees nothing, and every glyph leaks. It could also wrongly take ownership the other way. The fill rule and other flags should still come from the glyph, so I merge them. I take everything except FT_OUTLINE_OWNER from `source` and keep the copy's own owner bit.

The clamp bound kLimit of 1 << 24 leaves too little headroom once values become 26.6 and the rasterizer adds and multiplies them. So I lower it to 1 << 21. Glyphs are still only wrong where they cannot be seen. A test should draw many glyphs without leaking, and should draw one at an enormous offset without overflow.